Saving settings always reads the settings file from disk again, even when nothing has touched it since it was loaded at startup. The file can be large, so this is wasted work and time. The save should reuse what was read at load when the file is provably unchanged. It must still re-read whenever the file may have been edited, replaced or written in between.

Right now the header's readContent returns only an optional string. LoadSettings parses that into a ProfileText and throws the text away. SaveSettings then calls readContent again, builds a fresh ProfileText, applies its assignments with setAll and replaces the file. To skip the second read I need a cheap way to prove the file is the one I read. So readContent should return the bytes together with a stamp: device and inode, size, and nanosecond modification and change times. Device and inode catch an editor that saves by renaming. Size and the two times catch a write in place. A new hasStamp compares the current stat against a stamp and never throws; any failure just means "read again".

Stat times alone can lie. A write within the same tick of the file system's clock keeps the times. So when the file's mtime falls within the last two seconds, I hand back a zeroed stamp that matches no real file. A file that grows while I read it gets a zeroed stamp as well. The session keeps a shared copy of the parsed text and its stamp. The save path uses that copy only when hasStamp agrees, and switches from setAll to a non-mutating withAll on a const text. Tests should pin down three cases. A rewrite, or a rename-replace, after load must be picked up at save. A file modified within the last two seconds at load must force a re-read. An untouched, older file must be saved without a second read.